Extracting deflate entries is slower than it needs to be, and inflate is the hot path of extraction. Deflate decoding should run at about twice its current speed, with the same behaviour: any chunking of input and output, a truncated stream still reported as "deflate data ends early", and damaged data still raised as an entry data error whose text starts with "invalid deflate data". The more detailed wording after that prefix may become coarser, for example a bad block type or a stored-length mismatch both reading as "invalid block". Expectations in the existing tests should be updated to match.

Today InflateEntry drives zlib's raw inflate. A small RAII class, TRawInflater, calls inflateInit2 with negative window bits so there is no zlib header or trailer. It ends the stream on every way out. The loop refills from TakeRestOfChunk whenever avail_in is empty, calls inflate with Z_NO_FLUSH, flushes the output window when it fills or the stream ends, and reads meaning from zlib's return codes. Z_BUF_ERROR becomes "deflate data ends early". Z_DATA_ERROR and Z_NEED_DICT become "invalid deflate data: " plus zs.msg converted from UTF-8. Anything else raises EZCompressionError with the bare text "error".

The problem is throughput. I want ISA-L's streaming inflate instead. It keeps zlib's shape: a 32 KiB history, and input and output in any chunk sizes. So the chunk feeding and window flushing can stay the same, and only the decoder calls and the way I read its state have to change. Dropping in a whole-buffer decoder would mean restructuring the pipeline around PipelineChunkSize, and that is not worth it.

ISA-L's inflate_state is large and holds its own history and tables. So instead of a stack object per entry, I keep one on the context, made on first use and reused for every entry. isal_inflate_init resets it each time, and crc_flag set to ISAL_DEFLATE asks for raw deflate. That means ExtractContext needs an Inflater member owning an inflate_state, and the header has to see the ISA-L type. I still need to check how the header declares it, and the source file needs the igzip_lib include. There is no end call to make, so TRawInflater and its failure path go away. With them goes EZCompressionError from this file, along with the platform/Text include, which was only there for Utf8ToUtf16 on zlib's message.

Reading results differs in two ways. ISA-L has nothing like Z_STREAM_END. I treat block_state reaching ISAL_BLOCK_FINISH as done, which still flushes whatever sits in the window before breaking. It also has nothing like Z_BUF_ERROR, so I detect truncation myself. Once the input is used up and avail_in is empty, a call that leaves avail_out where it was before the call has made no progress. I record avail_out before each call as roomBefore. When the check finds no progress, I throw "deflate data ends early". The check comes after the finish test, so a complete stream that drains its last output never trips it.

For damaged data, ISA-L returns negative codes with no message. A small mapping turns ISAL_INVALID_BLOCK, ISAL_INVALID_SYMBOL and ISAL_INVALID_LOOKBACK into fixed texts: "invalid block", "invalid code" and "invalid distance too far back", each after the "invalid deflate data: " prefix. Every other negative code gets the bare prefix. The distance text stays the same as zlib's. A reserved block type and a stored block whose length and complement disagree both come back as ISAL_INVALID_BLOCK. So the expectations for those cases in the inflate tests and the extract-entry verdict test change from "invalid block type" and "invalid stored block lengths" to "invalid block".

The tests should pin down several things. A stream cut short, including one missing only its last byte, must still report "ends early" rather than hang or end quietly. A reserved block type and a stored-length mismatch must give "invalid block". A distance before the first byte must give the too-far-back text. The cases of less data than the stored size and of a CRC mismatch on good data should still produce their verdicts. Because the state is now reused, I also want two deflate entries extracted back to back in one run, ideally after a broken one, so that a reset that fails to clear history or block state shows up.